A motion handler that changes the detector's settings from inside its callback can hang, because the callback runs while a lock is still held. Also, the checks for SSSE3/AVX2 support can give wrong answers during static initialisation. Handlers should be free to adjust settings, and CPU detection should be reliable.

In `TVLMotionDetect::Process`, `OnMotion(LastResult())` runs at the end of a block that probably holds the settings lock. The result swap happens there too, under its own `resultLock_`. A handler that changes settings tries to take the settings lock again from the same thread, which likely deadlocks. I'll move the callback after that block closes and keep it before `OutputPin.Notify(frame)`. `LastResult()` probably takes `resultLock_` only briefly, so calling it outside is fine. I still need to check whether the enclosing block is a plain scope or a condition. If it is a condition, the callback would now fire on frames where it did not before.

`kCpuSsse3` and `kCpuAvx2` are namespace-scope constants that call `__builtin_cpu_supports` during dynamic initialisation. That can run before the compiler's CPU model has been filled in, so both flags may read false. That would quietly disable the vector paths. I'll add a small helper, `CpuHas`, that calls `__builtin_cpu_init()` first. `__builtin_cpu_supports` needs literal string arguments, which is why a bool selects between the two. Tests should check that a handler can change settings from inside `OnMotion` without hanging. On AVX2 hardware they should also confirm the flags come out true.